Today the only way to get the Check It Out listing as text is to probe the simulation again. A caller that already holds the probed responses, such as the batch session that also stores them, has to format each line itself. I want the listing text built from responses that were already taken, so the formatting lives in one place and nobody probes twice.

Today `CheckItOutListing(Simulation&)` calls `CheckItOutResponses` itself and turns each row into a line with `ListingLine`, numbering centres from 0. `BatchSession::Check` already has the rows from `session_.Check()` because it hands them on to `onCheck`. So it can't reuse `CheckItOutListing` without probing a second time, and it repeats the centre-numbering loop by hand. Probably the window's probe path will move onto the session in the same way. I'm replacing the function with `ListingLines(const std::vector<ListingRow>&)`, which only formats the rows. I'd rather not keep the simulation overload next to it as a wrapper: two entry points would invite the double probe again, and a probe draws from the generator, so a second probe can change what follows.

Edge cases: an empty vector gives no lines, and numbering always starts at 0 whatever the row count. The batch `Check` loop moves to `ListingLines(rows)`, and the tests that called `CheckItOutListing` move to `ListingLines(CheckItOutResponses(...))`. The tests should still pin down that there are 12 lines, that line 0 starts with " 0. ", that the printf formatting is right, and that probing leaves the neuron unchanged.